Smart Clean assumes a Mac home layout: user caches come only from ~/Library/Caches, logs only from ~/Library/Logs, and app caches only from ~/Library/Application Support. On other systems these folders are somewhere else. The finders should look where each folder really lives. No two finders should return the same path, or one path inside another's, so nothing is counted or deleted twice.

Today the header declares appCaches as a walk one to four levels below ~/Library/Application Support. The caches and logs categories just list the entries of two hard-coded macOS folders. On a system where the cache folder is ~/.cache, that one folder holds the apps' caches and also the package managers' caches (pip, go-build, yarn), which the developer finder claims. It also holds the model caches that the AI models screen lists with more care. Listing it whole would report the same paths under two categories. Logs are a similar problem: tools keep them in a state folder mixed with shell history and window layouts, which must not be swept.

I'll add userCaches, which lists the cache folders minus anything the developer or model finders claim, where "claimed" means the path is, holds or lies inside a claim. I'll also add logs and an isLogName helper that matches "log", "logs", ".log" and rotated names like "x.log.1". appCaches runs over each application-support folder. Folder locations come from the home-layout table, not a second hard-coded list. JunkModel must use the new finders and show the real folder in its texts. Tests should pin the ordering of the developer paths, that uppercase "Pip" or an app's entry is not taken as a package cache, and that a plain ~/.cache stays the developer's whole when the cache folder lives elsewhere.